When `print` is given a formatter that is not exactly the engine's simple formatter, it goes through an extra out-of-line helper. That helper only sets the message's grammar from the formatter and then forwards to the shared lent path. The hop adds a call and a separate function to keep in sync for no gain. This path should be as direct as the other branches of `print`.

Right now the always-inline `print` checks `exactly<keznlsFormatterSimple>(formatter)`. When that check fails, it calls `print_other`, which takes the message by value, sets `m.grammar = formatter.grammar()`, and calls `print_lent` with `own` set to false. Every other branch of `print` already sets `m.grammar` inline and calls `print_lent` or `print_copied` directly. So `print_other` is an extra out-of-line frame whose whole body fits in two lines. `m` is already a by-value parameter of `print`, so I can assign the grammar there and call `print_lent(translator, formatter, false, displayer, m, args)` without any copy.

I will drop the declaration from the header and the definition from the implementation file. Before that I still need to check that nothing else calls `print_other`. Behaviour must not change: for a non-simple formatter the grammar comes from `formatter.grammar()` and `own` is false. The simple-formatter branches stay as they are. A test should run a custom (non-simple) formatter through `print` and check that it sees its own grammar and that the formatter is not treated as owned. The existing simple-formatter tests should keep passing as they are.